Two of our application windows each carry their own private copy of the helpers that make editors one text line high and build the compact label/editor form. The copies have already drifted apart: one sets a horizontal spacing and the other does not. The shell UI should provide these once, so every window gets the same compact layout and a fix only needs making in one place.

In this file, an anonymous namespace defines Compact, which fixes a widget's height at its font height plus 7. It also defines CompactForm, which makes a QFormLayout with right and vertically centred labels, AllNonFixedFieldsGrow, vertical spacing 2 and margins 6, 2, 6, 4, either on a given parent or on none. The other application's form has near-identical copies, except that its CompactForm also sets horizontal spacing to 6. I want one definition of each in the shell UI layer, declared in a new header that both files include.

Here I am deleting the local bodies and pulling in shell::Compact and shell::CompactForm with using-declarations. Doing it that way leaves NumberField, ListField and every other caller in this file unchanged, instead of requalifying each call. The shared CompactForm has to keep the optional parent defaulting to nullptr, because callers here create it both with and without a parent. I still need to check whether the shared version sets a horizontal spacing. The other form now keeps its own six-pixel label gap, so the shared version probably leaves horizontal spacing at the style default, which is what this file has always had. I keep the comment explaining why editors stay one line high, and point it at Compact. A test should pin down that a compacted editor's fixed height equals its font height plus 7, and that a compact form gets the label alignment, growth policy, spacing and margins listed above.